In the HTML export, picture addresses and the names of linked pages go into the markup exactly as they are. A picture or file name can contain a double quote, an ampersand or angle brackets, and such names come from recipes, from imports and from the save dialog. A quote then ends the src or href attribute early, and the rest of the name is read as markup, so the page breaks. Picture addresses, the index links, the link back to the index and the frameset sources should be escaped the same way as recipe text. The files on disk must keep the names the user chose.

Today PageWriter::Picture replaces backslashes in the address and then joins head, address and attributes into the img tag with no escaping. The address is the URL prefix from option 59 or a small/symbol prefix plus the picture name. The same gap appears in three other places. EndOfBody writes FileNameOf(run_.IndexFileName) into the "back to index" href. HtmlIndex::AddLink writes FileNameOf(pagePath) into each index row. WriteHTMLStartPage builds the frameset from FileNameOf(startPageName). None of these strings is under our control. They come from picture fields, ingredient pictures in the catalogue, and whatever the user typed as the export target.

The cause is simple: these are attribute values, and they skip the HtmlEscaped treatment that recipe text gets. I escape at the point each string goes into the markup, and nowhere earlier. Backslash replacement and FileNameOf still need the raw name to find separators. The file is still written under its chosen name, so a run to "Omas "beste" & <liebste>.html" really creates "…_2.html" on disk. I considered percent-encoding the URLs, but a non-ASCII character such as ä in a picture name would then change form. What is wanted is only that quotes, ampersands and brackets stop breaking the markup, and HTML entity escaping does exactly that. Refusing or renaming such files would go against what the user asked for.

A few edge cases matter. A missing picture goes through WithoutFirstImage. Escaping happens before that, so the stripped form stays consistent. Escaping must happen exactly once per string, or & turns into &amp;amp;. With option 34 empty there are no frames, and the plain back link to the index is written. That path has to be escaped too, which is why the "A&B.html" run is worth a test of its own.

The test should export a picture whose name contains a quote, "onerror=" text and an ampersand, behind an http prefix. It then checks for the fully escaped src and that no raw onerror=" appears. It does the same for catalogue ingredient pictures containing "><script>, and checks that no <script> appears. Finally it runs an index export to a markup-laden file name. It checks that the page file exists under the raw name, that the index href and both frame src values are escaped, and that with frames off the index link reads A&amp;B_Index.html.